When output goes to a format with no byte order of its own, such as raw binary or the hex formats, data statements in a linker script (BYTE, SHORT, LONG, QUAD) always come out little-endian unless -EB is given. The ELF link of the same command uses the byte order of the link's default target. So on a big-endian default target like SPARC, the image holds different bytes from the ELF output. These outputs should hold exactly the bytes the ELF link would. An explicit -EB or -EL still decides first, and the default target's byte order applies otherwise.

Today data_link_order sizes a data statement and encodes its value into a link order. For the byte order it asks quib_file_data_order about the output. If the answer is QUIB_ENDIAN_UNKNOWN, which is the case for raw and hex formats, the value is big-endian only when ek_cmdline().endian is ek_endian_big. Everything else falls through to little-endian. The cause is that the fallback skips the link's default target. A SPARC link with no -EB therefore writes its data statements reversed, while the ELF link of the same inputs would not. That breaks the promise that image outputs hold the ELF output's loadable bytes.

The fix is a three-step decision, which I'll put in a small helper so the rule is stated once. The output's own byte order wins when it has one. Otherwise -EB or -EL wins when either was given. Otherwise the default target's byte order applies, looked up with quib_target_data_order(ek_driver().default_target). I could hard-code big-endian for the common SPARC case, but the default target is what the ELF link effectively follows, so it is the honest source. A case to watch: -EL on a big default target must still produce little-endian, which means comparing endian against ek_endian_none rather than only checking for big. While I'm here, the width switch can become a call to lang_data_size. A zero width keeps the same internal-error exit.

The test needs to change shape. It carried literal expected bytes per target, so I'll rewrite each case as the target, the command-line endian setting, the default target, and the expected order. The expected strings then become one big-endian set that is reversed when the case is little. The test must set ek_driver().default_target and ek_cmdline().endian for each case, and restore endian after build so later tests are not affected.

The cases should cover the following. Explicit elf32-big and elf32-little outputs ignore the default. Binary with no flag follows a big default (elf32-sparc) and a little default (elf32-little). Binary with -EL on a big default comes out little, and binary with -EB on a little default comes out big. The trace should include the target, the default target and the endian setting so a failure identifies its row.